When a data list has a column with each row's own 2-D part of a composite symbology, batch export ignores it. Every row is generated with the 2-D part from the settings. Export should give each row its own 2-D part, with the same check-digit completion the code gets.

Right now runBatchExport's nextRow takes the code at the index and runs it through withCompletedCheckDigits when options.completeCheckDigits is on. It names the file from that code and builds the PipelineRow with only the number, code and path. The BatchCodes handed in can now carry a compositeAt callback, but the export never reads it, so the row's composite stays unset. The generator then probably falls back to the settings' 2-D part. The background row generator already takes a per-code composites list, and it completes the part's check digit the same way it completes the code's.

I'll factor the completion into a small completed lambda and use it for both the code and the composite, so the two parts cannot drift apart. The composite is set only when compositeAt is set, and an unset callback keeps today's behaviour. The file name still expands from the row number, the completed code and the row's name, not from the 2-D part. A test should check that a row's own part reaches the generator, and that its check digit is completed when that option is on.